The end-to-end creature program test stops after the frog's tongue catches a submarine, so the melee limbs are never seen working in the real game under X. The pelican, lobster, crab, angler and sawshark limbs should be driven in a live run too. The test should then check that a swallowed ship is spat back out, that both saws run, and that the limbs are actually drawn.

Today the test starts creature_probe with a picture folder and checks the chicken, bee, firefly and penguin shots. It then reads the tongue's middle from the program's output and checks for pink pixels near it in the frog picture. The probe is being extended with a further stage: six melee slots and submarines at the pincers' and pelican's tips. Once the pelican has spat a ship out, the head rolls right so the sawsharks run, and the stage ends with a "limbs-melee.png" picture and printed counts. The test's job is to confirm that stage from the outside. It asserts the picture loads, that the output contains "creature_probe: melee ships " and "running saws 2", and that the picture holds enough pixels of the pelican's yellow bill and the lobster's red shell.

I lean on the probe's printed counts for spat ships and running saws rather than trying to recognise a spat ship or a saw in pixels, which would be fragile. Pixel checks stay for things with distinctive colours. The bill range is r above 230, g between 180 and 215, b below 110, with more than 40 pixels. The shell is r above 180, g and b below 70, with more than 100 pixels. Loose thresholds make it likely that a missing or undrawn limb fails the test while small rendering changes don't. The header comment should also mention the new melee stage.